When a firmware restore is requested but no images have been saved, the tool prints a message and exits with a "nothing done" status. That run never gets recorded as having ended in the run history. Every exit path should close out its history record, so the history stays complete and a run's outcome can be told from it.

In SelectByListing, when component.restore is set and names is empty, the code prints "No images have been saved for firmware restore" and calls std::exit with the result of FinishConsole(EXIT_NOTHING_DONE). That code path finishes the console and leaves the process, and nothing along it writes an end-of-run entry to the run history. The history then shows a run that started but never finished. I will wrap the status in RecordRunEnd, which comes from run/history.h. I want it to return the code it was given, so it can sit inside the existing std::exit call and the exit status does not change.

I would rather wrap at each exit site than rely on an atexit hook. An atexit hook would not know the final status unless that status were threaded through separately. Other early exits across the project probably need the same treatment, so they still need a look. A test should run a restore with no saved images and check that the exit code is still EXIT_NOTHING_DONE and that the history now holds a matching end record.